The pan/slice command facet holds a strong `Radio&` taken from the session while that session is still being built. When a panafall-create reply arrives, it hands that reference to the pair maker even if the Radio is going away. The facet should only reach the Radio while it is alive, as the other facets now do through the session's weak handle.

Right now RadioPanSliceCommands is built with `*this, *this, commands_` and keeps a `Radio& radio_`. In panafallCreateCallback, once the pan and waterfall ids parse, it calls `panafallPairMaker_(radio_, *pan, *waterfall)`. That callback runs on a command reply. Nothing ties it to the Radio's lifetime, so the maker can be handed a Radio whose owners have let go. RadioLines is dropping its own `Radio&` in favour of locking `session_`. The Radio also exposes `self_` as a `std::weak_ptr<Radio>` that is set before attach, so I'll take the same route.

The constructor will take the state, the command channel and a `const std::weak_ptr<Radio>&`. It stores the weak_ptr by reference, because `self_` is assigned only after the members are built. Holding a reference lets the facet see that later value. The Radio's member initializer becomes `{*this, commands_, self_}`. In the callback I lock once and call the maker only if both the maker and the locked Radio exist. If the Radio is gone, the reply is dropped quietly.

I can't hold a shared_ptr here, because that would make a cycle. Going through `sharedState()` won't work either, since the maker wants a `Radio&` and not a RadioState. A test should check that the maker runs when the Radio is alive and is skipped once the weak handle has expired.